Every Propagate formats its exception's message, even when throw reports are switched off or the exception is being raised through Throw. That wastes work, and the temporary strings make Propagate costly to unwind. Propagate should stay lean while reports and tracebacks look the same.

ReportException takes a ready-made message, so Propagate probably builds an atr_String from the exception itself. It does this even when g_reportsDisabled is set or NUVBasException::IsRaisingThroughThrow() is true, and that string becomes a temporary Propagate has to destroy during unwinding. I will add IsReporting() so Propagate can check first and skip formatting entirely. I will also add ReportPropagation(const NUVBasException&), which calls AsString inside the library, so the temporary lives there and not in Propagate. Making ReportException inline-call ReportThrow would not be enough, because Propagate would still hold the string.

Both public entry points will forward to one internal ReportThrow, which adds a frame. PrintTraceback's skip therefore goes from 2 to 3. A test should check that a traceback from either path begins at the caller of ReportException, or at the Propagate. It should also check that nothing is printed when reports are disabled. Separately, I am turning atr_translate's setters into inline code with a union and a kinds array. That needs a check that unset positions still render their mark verbatim.